Angle and bulge handling is duplicated and inconsistent across the standalone code. Several files define their own pi constants and angle normalisation. Straight-segment tests differ: some use exact zero, others a small threshold. A bulge of 1e-17 can then count as an arc in one place and a line in another. One shared, consistent treatment is wanted so geometry agrees everywhere.

This header defines its own kPi and kTwoPi from std::numbers and declares normalizeAngle, which maps into [0, 2 pi). Elsewhere, the entity-making code has a near-identical hostAngle, and the SVG writer repeats kPi and keeps a kStraightBulge of 1e-12. Other places test bulge == 0.0, so a tiny non-zero bulge takes the arc path there. I'll move the constants, normalizeAngle and a straight-bulge predicate into a shared host/angles.h that this header includes. The local definitions and the normalizeAngle declaration go. Callers switch to isStraightBulge, counterClockwiseSweep and angleWithinSweep.

Edge cases: angleOnArc currently short-circuits when sweep reaches 2 pi and wraps the slack by hand. Using angleWithinSweep must keep both behaviours. sideOf must still treat a zero sweep as a full circle. The bulgePiece check for non-finite bulges needs the shared predicate to cover them too. Tests should pin down that tiny bulges of either sign locate as straight, and that arc ranges match whatever turn their angles are written in.